Under Wine, network receiving is slow. Every look at the network window's message queue and every socket read is a round trip to the single server process, and the network calls nest several pumps. On top of that, when the program reads slowly, the receive ring keeps growing and copying itself to hold everything the peer sends. Fewer queue looks and fewer, larger reads are wanted. A reader that is far behind but still reading should leave the excess in the socket, so flow control holds the peer back.

Right now each ProcessNetWorkMessages call drains the window with PeekMessageA until the queue is empty. The receive pass reads a length word separately from the block bytes, in small pieces. It grows the ring step by step as bytes arrive, and it marks a handle receiveIdle whenever a read finds nothing. Under Wine each of these is a server round trip, and the nested pumps multiply them. Each record needs two new fields: readerTookAt holds the millisecond time of the program's last take of bytes, and readerTaking is set once it has taken any. With these a pass can tell when a reader is far behind but still reading, and leave the rest in the socket.

The module state also needs new fields. queueFoundEmptyAt records when a pump last drained the queue, in performance-counter ticks, with 0 meaning not yet. queueLookGap holds the wait in microseconds. This gives a backoff instead of skipping pumps outright, so messages still get through, only slightly later. I am also redefining receiveIdle to mean a short read emptied the socket, because the pass will now read large pieces and a short result is the natural sign.

Edge cases: at startup the timestamp is 0, so the first pump always runs. Shutdown must pump directly, skipping the backoff, so that WM_CLOSE is really handled. A reader that has taken nothing recently may be waiting for a large message, so it must not be held back. Tests should check three things: a far-behind but active reader caps how far the ring runs ahead, an idle reader still gets everything, and messages arriving inside the gap are eventually dispatched.